A folder move is meant to be whole or nothing. But when a later file cannot take its name in the new folder, for example because a folder sits in its place, the copies that already took their names stay there. The move is then reported as failed and every source is still in the old folder, so those copies are left behind as duplicates. After a failed move, the new folder should hold no copies, except any copy that replaced a file the user agreed to overwrite.

KopieerMap works in two passes. It copies every file under a temporary name, then renames each copy with platform::HernoemBestand. If a rename at index i fails, it calls MeldVerhuizing and ruimOp() and returns false. ruimOp probably clears the copies still under their temporary names, but the copies at indices below i have already been renamed into `nieuw`. Those stay behind while the sources remain in `oud`. One such case needs care. A copy that replaced an existing file the user agreed to overwrite cannot be taken back, because the replaced file is gone and the copy is the closest thing to it. So before ruimOp I remove only the renamed copies whose target did not exist beforehand. That needs a record taken during the question pass, alongside the existence check: one flag per name, in the same order as `namen`.

A folder in the target's place also counts as existing to QFileInfo::exists, which is the usual way a rename fails here. The header comment on KopieerMap must state the exception. A test should set three files, agree to overwrite one, and put a folder in the third's place. It should then check that all sources remain and that only the overwritten copy stays, holding the new content.